The 8-bit forward colour conversion depends on a 64K-entry ratio lookup table that the header exports. The conversions are moving to vectorised SSE2/AVX2 kernels that must give identical bits, and a per-lane table lookup does not fit them. Drop the table from the interface and state exactly which hue, saturation and value ranges the inverse conversion accepts.

Today the header exports RatioTable, a 256 × 256 byte array indexed as a * 256 + c. It holds 255 a / c rounded half up and capped at 255, and it exists to save the 8-bit forward conversion one division per pixel. That only pays off in scalar code. In the new kernels, which work on vectors of 16-bit lanes, a gather from a 64K table would be the slow path, not the fast one. The kernel template already uses a float division instead, which is exact for integers below 2^24 under the conditions its comment gives. So I am removing the extern declaration along with the <array> include, which only it needed. The definition and every reader of RatioTable probably go with it, and I still need to check for any remaining references.

I am also writing down what the inverse accepts: hues below 1530, which is kHueSteps and never produced, and saturations and values up to 1024. The kernels are written with those bounds in mind. Tests should pin the 8-bit forward results against the old table's rounding, including a = c and a zero denominator. They should also check that the SSE2 and AVX2 builds give the same bits.